The benchmark for appending a sensor block to a day file no longer measures what the program does. A run's first append now rewrites every byte the file already holds before it syncs, and later appends in the same run do not. The benchmark times only one of these cases, and its comments still say that a restart which finds the block already present writes nothing. I want the first append of a run and a later append reported separately, each with and without sync, and the comments corrected, so the timings reflect the real costs.

Today BM_BlockAppendChecked takes one argument, the sync flag. Each iteration builds a fresh FeruloDayFile on the 23-block file, calls setSync, and appends. A fresh object is exactly what a run's first append looks like, so with the day file now rewriting its held bytes in place before the first sync, every iteration pays that rewrite. The steady-state cost of later appends in a run, which is most of what the saver does, is never measured. The comment above BM_BlockRestartHeld also still says that nothing is written on a restart, which is wrong now.

I will add a second argument and register all four combinations of the two flags. When the second argument is nonzero, I call setUnsyncedFrom(-1) before the append. My understanding is that -1 tells the object the file is already synced up to its end, the state a later append of the same run would be in. I should confirm that meaning in the day file's header before relying on it. Keeping one benchmark with a pair of arguments puts the four results side by side with consistent labels. A separate benchmark function would duplicate the setup and split the report.

The comments have to explain how to read the pairs. In x/1 the second value marks a later append, and in x/0 a run's first. The restart comment should say the file's bytes are rewritten in place before the sync and that no record is added. The body of BM_BlockRestartHeld probably needs no change, since its timing already includes whatever the rewrite costs. The existing "block not appended" error check still pins down that each form really appends.